The floor benchmarks still time the Weibull likelihood's work the old way. The per-power cost takes one shape at a time and adds up every power. The per-point cost makes (1/eta)^beta and its two logarithms one point at a time. The likelihood is now to evaluate a block of points together: powers for several shapes side by side, and the per-point pow and logs over whole arrays. So the floor and the per-point figure no longer describe what a fit pays. The thread break-even benchmark should also drive the optimizer through that block evaluation. Then its timings match real fits.

Today PowCost builds a FixedBasePowers over the fit's times and calls Compute for one shape at a time, cycling through inputs.shapes. It adds every power of the block into one running sum and counts times.size() powers per call. PointCost walks the points one by one and calls portable::Pow(1.0 / scale, shape) and two portable::Log calls per point, counting one per point. Both were faithful to a likelihood that is called once per point. That is no longer how the likelihood runs. WeibullObjective gains Evaluate over a block of points. It makes powers through ComputeSideBySide, kSideBySide shapes at once, and it makes the point-only work with PowEach and LogEach over arrays.

For PowCost I switch to ComputeSideBySide. I pass &inputs.shapes[s] and let it write times.size() * kSideBySide powers into an interleaved block, so calls grows by block.size() each time. The summation is the subtle part. The old loop added every power into one scalar sum, each add waiting on the previous one. Kept that way, it would bill the benchmark for a serial dependency chain that the likelihood does not have, because the likelihood keeps several points' sums going side by side. That chain would likely cost more than the vectorised powers themselves. So I fold in only one element per call, block[s % block.size()], which still keeps the work observable, and I say why in the comment.

The stepping needs care. s advances by sides modulo (shapes.size() - sides), so that s + sides never runs past the end of shapes when ComputeSideBySide reads sides exponents from &shapes[s]. This assumes the fit visits more shapes than kSideBySide. With fewer, the modulus would be zero or wrap around as an unsigned value. I should probably check what MakeFloorInputs produces, or at least keep that assumption in mind. calls can also overshoot kUnitBatch by up to one block, as it already could by one row.

For PointCost I hoist 1/eta into an inverseScales array outside the timed region, because the likelihood holds eta's inverse per point as it makes them. Then each timed round runs PowEach over all points, LogEach over the shapes and LogEach over c, and counts points per round. Again I sum just logShapes[0] and logC[points - 1] rather than chaining every value.

BM_ThreadsBreakEven passes the likelihood straight to optimizer.Run. I want the fit to go through the block path, so I hand Run a lambda taking (points, count, values) that forwards to likelihood.Evaluate. Probably Run's callable shape has to match this elsewhere, and I should confirm how the optimizer groups points before it calls the lambda.

As for tests, the benchmark is only worth anything if the block paths give the same values as the scalar ones. That means ComputeSideBySide bit for bit equal to Compute and the full pow for every exponent lane, including sets that fall back to the full pow. It also means PowEach and LogEach bit for bit equal to Pow and Log one at a time, with edge cases mixed into the arrays, and Evaluate equal to operator() for every point of a block. The benchmark itself only needs to keep its units per power and per point.